The skinned controls have no artwork of their own. The art code draws only the main background, its locked variant and the program icon, so combo buttons, the master level fader, the input-mix row faders and keys, the worded keys and the glass keys over the PNG buttons have nothing to show. Every control needs an image for each of its states (normal, hover, on, lit, active, greyed), drawn at the sizes the controls expect and matching the panel's dark, cyan and amber look. Without these the main view cannot look like the real panel.

Today the art namespace has a few private helpers (Screw, Recess, Bars, DrawMain) and only MainBackground, MainBackgroundLocked and AppIcon as public drawing entries. Each entry takes a QPainter and an ArtEntry and paints the whole image at e.width by e.height. Nothing paints a control, so any bitmap id a control asks for has no art behind it. The gallery program makes this plain: it builds a CBitmapSlider using channel 357, thumbs 358 and 282 and disabled thumb 612, and those images have to come from somewhere.

Each kind of control has several variants. I could write one function per variant, or pass the state at run time, but a run-time parameter would not fit the common (QPainter&, const ArtEntry&) form that MainBackground and AppIcon already share. The entries are probably held in a table under that form, though I still need to check. So I add a Look enum to the header and make each kind a template over it. Look is a compile-time value, so if constexpr picks each cap's colours, and each instance keeps the plain form. The bodies live in this source file, so I explicitly instantiate every pair the header comments promise: ComboFace for Normal and Hover, FaderCap for Normal, Active and Grey, six MixKey looks, and so on. A missing instantiation would only show up as a link error.

Shared pieces become local helpers: KeyBody for a rounded brushed key, Lamp for a round lamp with a glow when lit, Cap for a fader cap with its grip line, Faded to reuse a colour with a new alpha, and Words to turn the entry's UTF-8 text into a QString for worded keys. Cap takes a flag for which way the grip line runs. It is horizontal on the vertical fader caps and vertical on the small mix caps, and the gradient runs across it.

The geometry has to match the slider code exactly, because the art and the thumb travel are two halves of one contract. In the master track the thumb sits at x 33 to 51 and its centre runs from y 14 to y 100. The gallery sets a range of 0 to 66 and a left margin of 33 to match. The scale maps +6 dB at the top down to OFF at -60 in 66 equal steps. The +6 label would crowd the 0 label on the left, so it goes on the right. Minor ticks fall on the odd multiples of five. In the mix track the thumb centre runs from x 12 to 43, and five ticks mark that span. For the vertical fader caps, the extra grip lines are drawn only where they fit inside the cap height. Key fonts scale with height but have a floor, using std::max, which is why algorithm is now included.

Outside this file, the header gets the enum and the declarations. The resource or art table has to point each control bitmap id at the right instance, and that wiring still needs a look. The gallery window shows every control in each state over the main background, so the results can be checked by eye.

A test should render every new entry at its table size without a fault, and confirm that explicit instantiations exist for all the looks the table uses. It should also pin the master scale by checking that the 0 dB and OFF ticks land at the rows the slider maps those values to, and that the mix-track ticks sit at x 12 and x 43.